Several lines in the node-options tests and the shared test helpers run past the column limit the project's formatter enforces. One example is the argument list in the test that reads every option. Another is the option loop in the help test. A third is the long helper signatures such as EnvelopeXml and AssembleBlob. Because of this, running the formatter over the tree produces churn, and real edits get buried in whitespace noise during review. The wish is for these files to match what the formatter emits, with no change to what any test checks or how any helper behaves.

Today the test that reads every option passes ParseNodeOptions a brace list that packs several switches and values onto each line. The loop in HelpNeedsNoSpoolAndNamesEverySwitch declares its range initializer on the same line as the for, which pushes the list well to the right. In the helper header, EnvelopeXml keeps its defaulted sender parameter on the same line as priority, and AssembleBlob puts both parameters on one line. These lines are longer than the formatter's limit, so a format pass rewrites them, and that rewrite would otherwise land in some unrelated change.

I reflow them exactly as the formatter would lay them out. I am not inventing my own layout, because anything hand-tuned would simply be undone by the next format run. For the ParseNodeOptions call, the formatter puts one element per line, aligned under the opening brace, once the list cannot be bin-packed within the limit. For the for loop it breaks after the colon and indents the initializer list on its own lines. For the helpers it breaks after a parameter and aligns the next one with the open parenthesis. I could wrap these with clang-format off markers instead, but that would block future formatting and leave the inconsistency in place.

The one thing to watch is that the content does not change. Every string has to stay byte-identical and keep its order. Pairs like "--drop-random" followed by "42:0.25" must remain adjacent, and "WantToSend:busy: try later" must not be split. The default argument for sender also stays the same. No new test is needed because behaviour is untouched. The existing expectations already cover it, and a run of the formatter in check mode over these files should come back clean. Other long lines elsewhere in the tree probably need the same treatment, so I will let the formatter find them.